When a trace ends because the last hop answers with an ICMP unreachable (host, network, port, administratively prohibited, fragmentation needed and so on), the hop list in the window shows only that hop's time and place. Nothing says why the route stopped. The command line already marks such hops with "!H", "!N" and similar. The window should do the same. The rejecting hop's detail line and tooltip should end with the mark and a short description, for example "!H host unreachable". The earlier hops should stay as they are. Users can then tell a refused route from one that simply went silent.

Today the hop list model keeps a plain Detail string per row, which the view fills with the round-trip time and the place. DetailRole, the accessible description and the tooltip line all read Row.Detail directly. SetDetail replaces the whole string. So the only way to show the unreachable kind would be to append it into Detail. That string is also read back through Detail(Row) and is probably rewritten when the place is resolved later, so an appended suffix could be lost or duplicated.

I'd rather keep the report in its own field on TRow, Unreachable, holding the finished text. A static FullDetail then builds what is shown: the detail alone when there is no report, the report alone when the detail is empty, and otherwise the detail, two spaces, then the report. DetailRole, the accessible description and the tooltip all use FullDetail. Detail(Row) keeps returning the detail as set, and I'll note that in the header. SetUnreachable stores the text and emits dataChanged for the same three roles SetDetail does, so the delegate and tooltip refresh.

UnreachableText maps each TUnreachable to translated words and prefixes the command line's mark from UnreachableMark in IPUtil.Unreachable.h. That header probably provides both the enum and the mark as a string_view-like value, which I convert with fromLatin1 and an explicit size. None returns an empty string, so calling SetUnreachable on every hop is harmless. The main view can then call it unconditionally right after SetResponders, using HopKind(ComputerItem). The switch covers every enumerator, and Other gets the bare word "unreachable". Making the function static and public lets tests check the text without building a row.

The test should run a trace whose last answer carries TUnreachable::Host and check that the last row's DetailRole reads "23ms Europe  !H host unreachable", with the report after the place. The tooltip should contain that same line. An earlier hop should still read just "3ms Europe". A table over UnreachableText should pin None to empty and Network, Prohibited, FragmentationNeeded and Other to "!N network unreachable", "!X administratively prohibited", "!F fragmentation needed" and "!? unreachable", so the marks stay aligned with the command line.